The recording clock text can only be seen by painting the overlay. Tests and other callers have no way to read what the clock currently shows. We need the clock's current reading exposed publicly. It should be an empty string when no recording is running, so callers can check it without rendering.

Right now drawRecordingClock builds the label inline by calling clockLabel(now() - *m_clockStart) and then draws it in red under the clock icon. The header already has isRecordingClockRunning(), which reports m_clockStart.has_value(). Nothing reports the text itself, so a check on the readout has to paint and inspect pixels. The label logic also lives only inside the painting code, which dereferences m_clockStart directly. That is only sound if drawRecordingClock runs only while the clock is running, and I should confirm that at its caller.

I'll add a public const accessor, recordingClockText(), next to the other text getters in the header. It returns the clockLabel of the elapsed time when m_clockStart is set and an empty QString otherwise. drawRecordingClock then calls it, so the painted text and the reported text come from one place. I prefer this to making clockLabel public, because callers would then need the start time and now() themselves. A test should check three things: the string is empty before recording starts, it shows the expected minutes and seconds after a controlled elapsed time, and it goes empty again once the clock stops.